The Skin menu's contact sheet opens the finished image in the system viewer, and nothing can stop that. As a result, desktop tests cannot exercise the command without launching an external application. We need a way to check which file would be opened without actually opening it, so the Skin menu can be covered by tests.

Today TSDIAppForm::OpenPicture calls QDesktopServices::openUrl on the local file directly. Any test that triggers ContactSheet1 would therefore hand the written sheet to the desktop's viewer, and it could never learn which path was opened. The form already takes a Dialogs object so tests can answer file dialogs. Wrapping the viewer call in a whole Dialogs-style interface seems heavy for a single call. I'll add a public std::function<bool(const QUrl&)> OpenUrl member to the form instead. The constructor gives it a default that forwards to QDesktopServices::openUrl, so normal behaviour stays the same, and OpenPicture calls through it. The header needs a forward declaration of QUrl and an include of functional.

The test should replace OpenUrl with a recorder before triggering anything. It should check that nothing is opened before any unpacking, and that after saving, exactly the path chosen in the save dialog is opened.